Path fields in our dialogs show long paths badly. The text wraps or shows only the start, so the file or folder name at the end is cut off. A path should sit on one line with its end visible, and the full path should be readable on hover.

Right now each dialog that puts a path into a QTextEdit probably just sets the text. The widget then wraps a long path over several lines, or starts at the beginning. In a one-line field the important part, the final file or folder name, is the piece that disappears. I want one shared helper next to DpiSheet and DpiIcon in this styling file, declared in the header with a forward-declared QTextEdit, so that every dialog behaves the same. The helper turns wrapping off, sets the plain text, moves the cursor to the end and makes sure it is visible. Doing it per dialog would copy those four steps around and they would drift apart.

The tool tip uses QDir::toNativeSeparators, so Windows users see backslashes even when the stored path uses forward slashes. The field text itself stays exactly as passed in. I still need to check each dialog that fills a path field and switch it to the helper. A test should confirm that a path wider than the field ends up scrolled to the right with no wrapping. It should also confirm that the tool tip holds the whole path with native separators, and that an empty path causes no trouble.